The same small helpers are copied across the platform and session code. Splitting a "/" path into its folder and last part is written out in the replace-write code, the folder-sync code and the record-group writer. Case-insensitive ASCII name comparison exists in two versions. The rule that recognises a replace-write's temporary file name lives only in the cleanup sweep, away from the code that creates those files. This should be one shared set, so every caller treats paths, name case and temporary names the same way.

Right now writeBytesReplace works out `dir` and `leaf` with its own `rfind('/')`. The rule is "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. syncFolderOf repeats that folder rule. The record-group writer has private `folderOf`/`leafOf` copies. The sweep code has its own `sameText` and `lower` next to an `asciiIEqual` that is file-local in the platform files code. It also decodes ".NAME.XXXXXX" itself, and it works out its shown leaf with `substr(rfind('/') + 1)`. Any of these copies can drift from the others.

I'll expose `folderOf`, `leafOf` and `asciiIEqual` in the platform header and make writeBytesReplace, syncFolderOf, the record-group writer and the sweep use them. In the replace-write file I'll add `replaceTemporaryTarget`. It takes a leaf and returns the target name, or an empty string when the leaf isn't one of its temporaries. The shape is at least 9 characters, a leading '.', a '.' seven from the end, and six ASCII alphanumerics after it. It needs `<cctype>` for `isalnum`. I prefer the empty-string return to a bool-plus-out-parameter. An empty target can't be a real leaf, because writeBytesReplace raises 75 on an empty leaf, so "" cleanly means "not a temporary". The sweep then just checks for non-empty and calls `writtenThere`.

Behaviour should stay the same. `folderOf` matches the removed ternary exactly. `asciiIEqual` lowers only A–Z, while `sameText` used locale `tolower`. The names compared are ASCII, so that should be fine, but `lowerCase` still needs a look. Tests should cover `replaceTemporaryTarget` at the 9-character minimum, with a non-alphanumeric in the last six, and with a missing leading dot. They should also cover `folderOf` for "name", "/name" and "a/b".